Measuring a generation after it has been scored and sorted reads every member's fitness, chromosome size and depth again. That pulls each member back from the threads that scored it, which is costly on large populations. These three facts are already at hand the moment each member is scored. I want them kept with the population in the members' order, carried through a sort (ties and NaNs included), and dropped the moment the membership changes, so that measurement can use them and never read stale values. The population tests should pin this behaviour down.

Today `GenerationRecord::Measure` fills its fitness, size and depth arrays with a shared pass over the sorted population. It prefetches members and chromosomes a few places ahead, because they were last written by the scoring threads. `Population::Sort` simply calls the sorter's `SortShared`. `Add`, `AcceptAll` and `ClosePlaces` only clear `sorted`. Nothing is remembered from scoring, so every measurement pays for that reread.

The plan is for the population to hold a parallel array of facts per place. Scoring threads write each entry as they score a member, and the population only trusts the array once the whole generation has been noted. When the facts are trusted, the sort uses the noted fitness values as keys through the sorter's fitness path and gets back the order it applied. It then permutes the facts by that order, so each entry still sits beside its member. If that path declines, the plain `SortShared` moves members without their facts, and trust has to be dropped. `Add`, `AcceptAll`, `ClosePlaces(true)`, `OpenPlaces` and `DeleteAll` must drop it too. Keeping the facts beside the sort, rather than rereading them afterwards, is the whole point, because the reread is the cost being removed.

The risky part is the permutation. A shared sort and a single-threaded sort must produce the same member order. The facts must match the member now at each place, not the one that was there before. Ties and NaNs are where a wrong order or a misapplied permutation would hide. So in this test file, two populations get the same members, and only one of them has noted and trusted facts and is sorted with two sharing threads. Fitness comes from a small generator giving many ties among nine values and an occasional NaN. Each chromosome reports its own index as its size, so a fact that drifted to the wrong member shows up at once.

The test sizes are 1, 9 and 3000, so the one-member early return and a large population are both covered. The NaN comparison needs `std::isnan`, so `<cmath>` is included. The test should also check that there are no facts before trust is given, that an `Add` forgets them, and that a later sort does not bring them back. Both populations hold the same members, so only one `DeleteAll` may run. The pipeline test separately checks that a whole `Score` leaves the facts noted.